The report boxes (opened from the overview) and the to-do print options (opened from the timeline's print item) share the same spot in one options panel. After one opener has been used, its options can probably still be showing when the other opener is used, so the two sets overlap and the report boxes may sit out of reach. Each opener should show only its own options and hide the others, whichever order they are used in, so that ticking a report box still builds the report.

The panel SSPanel80 holds two frames in the same place: SSFrame80[2] with the report tick boxes, reached through SSCommand3 on the overview, and SSFrame80[3] with the to-do options, reached through mOPrint on the timeline page. SSCommand80[2] closes the panel. My guess is that each opener makes its own frame visible but leaves the other frame as it was. If so, whichever frame was shown last stays up and covers the other one, and the report boxes cannot be clicked after a to-do print. I still need to read the two opener handlers to confirm this.

I want each opener to set the visibility of both frames, showing its own and hiding the other. The close button could hide everything instead, but that only works if the panel is always left through that button. Putting the rule in the openers keeps the panel right however it was last left. No other screen appears to need changing, though I should check whether anything else shows either frame directly.

The test has to go through the real paths. The to-do print probably only opens the panel when there is something to print, so the fixture writes a to-do grid file with one item, "Backup tapes" and its date, and then the empty rows that make up the 500. Each row is five quoted lines. The test opens the to-do options first: frame 3 is shown and frame 2 is hidden. It then closes the panel and opens the report boxes: frame 2 is shown and frame 3 is hidden. It ticks SSCheck80[0] and checks that the preview contains "TECHNICAL SAFEGUARDS §164.312", which shows the box was in reach. Last, it opens the to-do options again to confirm the switch works back the other way.